The popup's incremental refresh asks the store for every row, newest first, and builds a full record vector even though it only needs the new rows whole and the read marks of the rows already shown. The refresh should get exactly that from one snapshot, and the shown list should keep only IDs and read marks.

Today ShownList holds parallel m_ids and m_tops vectors. ChangesTo takes a whole vector of ListedRow and works out for itself how many leading rows are new by comparing IDs against m_ids.front(). It then checks that the rest matches the shown IDs one for one, and reads msg_top out of rows that mostly carry nothing but the mark. ListRows(wholeAbove) mixes two shapes in one ListedRow type. I would rather have the store return that split outright: the rows above an ID whole, plus an id/top pair for every row at or below it, both newest first. ChangesTo then only compares marks against the shown rows and prepends the added rows oldest first.

I'm merging the state into one vector of RowMark. I'm also adding a constructor that builds the next shown list from the changes, moving the added rows to the front and moving their strings instead of copying them. ChangedTops has to index marks[i] against shown[i], while still using first + i as the page position. An empty list has no TopId, so the caller passes the smallest int64 and every row comes back as added. In CPopupNewsWindow, RefreshChanges uses the new store call, and unread counting has to cover both parts. Tests should check added-then-marks ordering, the nullopt result on an ID mismatch or a size mismatch, an empty starting list, and runs of changed marks.